fftBlocks allocates a second full-size buffer for every block's packed DFT result, even when the row of blocks has already been converted into a private buffer. This wastes memory and allocations on large bands. When the converted row is ours, the transform should reuse that storage.

Right now each row of blocks comes from blockRowAtWorkDepth, which either returns a view of the band or converts into the local buf. Then every block is transformed with cv::dft into a separate ccs matrix. That ccs is expanded by expandCcsCentred into the output. When buf already holds a converted copy, that copy is throwaway, so the separate ccs is a wasted second allocation of block size for each row of blocks. The fix is to run the transform in place on the buf slice and use it as ccs. I detect ownership as buf being non-empty with src.data == buf.data.

When src is a view of the band, the in-place path must never run. It would overwrite the caller's input, so that case keeps the old out-of-place call. I'm relying on cv::dft handling an in-place call on a column-range submatrix of a continuous row. That needs checking, because a non-continuous input might make OpenCV copy anyway. A test should compare the output of the converted path and the view path against a reference, for both float and double work depths. It should also check that the input band is left unchanged.